When rounding collapses a hole onto its outer ring so the two have exactly the same area, the hole is never given that ring as its owner. Ownership currently requires the holder to be strictly larger. The coincident hole therefore ends up attached to the outside, or to the wrong ring. The outer ring should own a hole that coincides with it. Two rings that overlap because of rounding must still never each appear to hold the other, because ownership links must not form a cycle.

Right now `SmallestHolder` and the fallback in `PartHolder` accept a candidate only if its absolute area is strictly greater than the ring being placed. `SmallestHolder` also requires `Poly2ContainsPoly1` and keeps the smallest qualifying candidate. `PartHolder` falls back to the largest opposite-type part above that threshold. The strict inequality exists so that two rings overlapping through rounding cannot both claim each other. Its side effect is that an outer ring and a hole with equal area never pair up. The hole then falls through to `holding.outside`, or to some larger and wrong ring.

I will make the rule asymmetric and keep it in one small helper that both functions use. A ring may hold another if its area is strictly larger. At exactly equal area, a non-hole may hold a hole, but a hole may not hold a non-hole. This keeps links acyclic, because for any pair at most one direction is allowed. `SmallestHolder` can reuse the same predicate to decide whether a new candidate is "smaller" than the current pick. All candidates share the same hole flag, so equal-area ties among them keep the first one found, as before. `PartHolder` still picks by strictly greater area among candidates that pass the predicate.

The equality test is exact on doubles. That is fine when the rings really share their vertices, but two rings with the same points starting at different vertices could probably produce slightly different sums, so this needs checking. Zero-area rings fall under the same tie rule. A related depth-parity count elsewhere should likewise count only strictly larger loops. Tests should cover an outer ring and a hole with identical coordinates: the hole must end up owned by the outer ring and never the reverse. They should also check that two equal-area rings of the same type never hold each other.